Some files in the tool's source are wrapped by hand and do not match the layout the project's formatter produces. Lines are broken in inconsistent places, and some one-line bodies are crammed together. This makes the code harder to scan and leaves a formatter run with noisy diffs. The code should be brought into the formatter's layout with no change in behaviour.

In this file, the `ControllerCommands` constructor breaks its parameter list after `port`, even though more fits on the first line. `Download()` puts the `focMode` branch's `SendFrame` call on its own indented line, while the else branch's `SendFrame` runs past the line limit in one piece. Other files have similar drift: `ParameterBlock::Block` and `SetByte` are packed onto single lines with their bodies. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter would write, so any later edit picks up unrelated reflow.

I will let the formatter's rules decide the layout rather than hand-tune each spot. With short ifs allowed on one line, the `focMode` send joins its condition. The long else call wraps with its `ParameterBlock::kBlockSize` argument aligned under the open parenthesis. The constructor fills its first line before continuing. Tokens, argument order and the if/else pairing must stay identical, including that `SetBusy(false)` still follows both branches. The check is that the build and existing tests are unaffected and that a formatter pass over the file leaves nothing further to change.